Recording each expansion token's locations does more work than it needs to. It keeps a running count of tokens that continue a run, and for the first token it compares against the header's words, which closing must then undo. Most object-like macros expand to at most one token, yet such maps are still staged and packed later. Recording should be cheaper and these small maps should skip staging, while every token's locations come out the same after closing.

Today expansion_map_record_token keeps an expansion_counts struct in the two words before an open map's header. For each token it bumps continuing, comparing the new pair with the pair before it, or with the header's two words for the first token, and it bumps shared. That is three compares and two stores per token on the inline path, plus a fix-up at close for the first token's bogus comparison. I want to keep only the shared count as one word before the header, through a small accessor, open_map_shared_count. Closing would then probably count runs itself as it walks the pairs to pack them. run_continues takes plain location values so that a count kept while walking can use it. The staging code has to size and offset by that single word instead of the struct.

A map of at most one token packs as its one pair anyway, so I would open it straight in the store with no count word in front. Its header then needs a distinct layout bit, LOCATIONS_UNSTAGED, so the inline recorder does not match it and does not write a count that is not there. Such maps go to the slow path instead. Tests should cover one token, one token written again, one token without locations, and no tokens. They should also cover tokens passed over and then written, and a tie where runs and shared locations take the same bytes. All of these should run in both small and roomy maps.